GetMessageId refuses any message name longer than 4096 bytes, even when keeping it would fit within the script memory limit. A script that needs a long message name gets id 0 for no real reason. Long names should be accepted whenever their memory cost fits, because the script memory limit already bounds how much a router keeps.

Right now GetMessageId can refuse for three reasons. It refuses when m_idCounter is at 0xFFFF. It refuses when text is longer than kMaxMessageName. It refuses when ScriptMemory::Take cannot cover the counted bytes. Each reason is reported once through ScriptLogHook, tracked by a bit in m_namesRefusedReported. The length cap is redundant. Every kept name already charges kMessageNameBytes plus its length once the router's names pass kFreeMessageNameBytes, so the memory limit bounds length as well. Meanwhile the cap turns away names the limit would allow. I'm removing the length check instead of raising the cap, since any fixed number would still be arbitrary. A name longer than the free allowance simply pays its excess in one Take.

With the cap gone, the refusal indexes shift. The memory refusal becomes index 1, so kRefusals loses the length message and the static_assert that tied the text to the cap. The once-per-reset bits change meaning. Code that checks those bits directly probably needs a look. kMaxMessageName also leaves the header, so other users of it need checking. I'll update the header comment to match. Tests should show that a name over 4096 bytes gets an id when memory allows. They should also show that such a name is refused with the memory reason when memory doesn't allow it, and that this reason is reported only once until a reset.